The MIDI keyboard window is too bare to play the instrument comfortably. Its keyboard is a plain piano that sends notes but does not show the current preset's maps, as the preset page's keyboard does. There is no modulation wheel, so controller 1 cannot be sent from the window. It should have a taller keyboard that draws the selected preset and follows preset changes made anywhere, plus a vertical wheel beside it. While a transfer runs, both must stay silent and leave the ports closed. When MIDI cannot be opened, the user should be told once per series of attempts, not on every key or wheel movement.

Today the window builds its own row of twelve toggle buttons and a private MidiKeys subclass of the generic Keyboard. MidiKeys opens the ports through m_midi->init() when they are closed. It sends only if it is not inhibited, and it bumps velocity 0 up to 1. The dialog stores m_image but never uses it. So the window cannot show what the preset maps to the keys, and nothing in it sends a controller. Each key press that hits closed, unopenable ports can also try init() again.

Instead of growing MidiKeys, I want to reuse what the preset page already has. PresetKeyboard already draws a preset's maps from the Ziduz2000 image and sends notes. MIDIKeyPresetSelImpl is probably the same preset selector. Rebuilding either here would mean two copies drifting apart. PresetKeyboard is handed the image, the MIDI object and preset 0, with no controller. It gets a MidiPortOpener owned by the dialog. That opener is also what the wheel goes through, so keys and wheel share one idea of "open if needed, report failure once". rearmMIDIFailureReport lets the settings code make the next failure visible again. PresetKeyboard probably starts out inhibited, so I clear that explicitly in the constructor. setMIDIInhibit now forwards to the keyboard before recording m_inhibit, and activatePreset sets both the keyboard's preset and the selector's pressed button.

For the wheel, I use a vertical wxSlider running from 0 to 127, inverted so the top is high, with labels. It gets a fixed id, kWheelId, so a static event table can route every scroll event type to OnModWheelChange: top, bottom, line, page, thumb track, thumb release and changed. That way dragging, clicking and the keys all send the position, and a drag ends by sending its last value again. The handler returns early when MIDI is missing or inhibited. Otherwise it opens through the opener and sends controller 1 (kModWheelController) with the slider value. The wheel does not need Online to be active.

Layout changes too. The keyboard grows to a height of 150 and takes the window width minus 90, to leave room for the 50-wide wheel and the spacers. I add wxCLIP_CHILDREN to the style, probably so the dialog background does not paint over the keyboard's drawing. There is one ownership subtlety. The keyboard holds a pointer to m_opener, a member of the dialog. Members are destroyed before the base wxWindow destroys its children, so I delete the keyboard and the preset row myself in a new destructor, probably to keep them from outliving the opener.

Other places have to follow. The header loses the button array, MidiKeys and m_image, and it gains the slider, the selector and the opener. getPresetButton now reaches into the selector's m_presetButton. getKeys returns a PresetKeyboard, so tests can query its preset, and getModWheel is new. Whoever changes MIDI settings should call rearmMIDIFailureReport, and that caller still needs a look.

Tests should pin down several things. A preset picked on the page shows in the window's buttons and keyboard, even while the window is hidden, and a pressed button stays pressed when clicked again. The window is 1024 by 240, and the keyboard comes out at 934 by 150 with the clip flag set. The wheel opens closed ports on the first movement and sends controller 1 on the configured channel. The exact number of messages per scroll event, including the repeat at thumb release and changed, should be fixed in the test. During a transfer neither wheel nor keys send anything or open the ports, and an open failure is reported once per series.